In the Preferences dialog, pressing Enter while a button such as "..." (browse) or "Remove" has the keyboard focus does not press that button. The dialog's default action runs instead, which saves the preferences and closes the dialog. Keyboard users who tab to a button and press Enter expect that button to act, and today they lose the dialog along with any unsaved choices. The same problem appears in the encrypt wizard and the checksum dialog, and Enter on a focused Cancel in the password dialog should cancel.

Right now the preferences dialog builds its push buttons through MakeButton, which calls setAutoDefault(false). When such a button has the focus, Qt does not hand Enter to it, so the key falls through to the dialog's default button, which is OK. The "..." browse control is a plain QToolButton, and a tool button never reacts to Enter at all. I am turning autoDefault on in MakeButton, which lets Qt route Enter to whichever push button has the focus. Enter pressed in other widgets still goes to the default. For the browse control I am swapping in the shared LEnterToolButton, which makes Enter click a focused tool button. I am not replacing "..." with a QPushButton, because that would change its look. The encrypt wizard's MakeButton and browse button get the same treatment, and its test covers Back, Add Files and Cancel.

The new preferences test sets a known ignore list, switches the location menu to index 2 so that browse is reachable, and sends a Key_Return event to each focused button in turn. Enter on browse must raise exactly one folder chooser, which is scripted to cancel. Enter on Remove must drop the selected ".jpg" and leave ".zip". Afterwards the dialog must still be visible, its result must be Rejected, and the stored kCompressionIgnoreList must be unchanged, which shows that OK never ran.